Merging a pair currently builds the whole merged data section in memory before anything is written. Memory use therefore grows with the length of the record, and a long recording can run out of memory or slow the machine. The goal is for a pair to merge in a few MiB of memory whatever its length, while keeping the present guarantees. The merge must stay all or nothing: no partial file is left behind, and an earlier output stays untouched on failure. The same error must be reported as today, so a value fault in the data still takes precedence over a failure to create or write the output.

Today MergeChecked runs every header check, then calls BuildMergedData to produce a full WordTable. Only after that does it create the StagedOutputFile and write the header and the data section, and it commits at the end. Because the data is finished before the output exists, a value fault always wins over an output error. The cost is that memory holds the entire merged record, and that is the thing I want to remove.

I will stream the data instead. The header declares StreamMergedData, which computes the merged section chunk by chunk and passes each chunk to a write callback. I create the staged output first and write the header. I remember whether both steps worked, and the callback writes only when they did. Otherwise it quietly accepts the bytes and the computation keeps going. That keeps today's precedence. A value fault anywhere in the record is reported first. Only after that do I return the output's creation error, then the header write error, then commit. I considered returning early when the output cannot be created, but then an output failure would hide a data fault that the current code reports. Continuing the scan costs only time.

The output byte count can no longer come from data->bytes().size(), so I compute it with DataSectionBytes. It takes the combined width (master plus slave analog channel counts) and the master's TotalSampleCount, which should match what the old table held. Chunk sizing comes from DefaultChunkRows unless a caller passes explicit rows. I am adding detail::MergePairInChunks so tests can place chunk boundaries anywhere. MergePair then forwards to it with nullopt, and the bad_alloc handling moves into the new function.

Tests should check that output bytes are identical across several chunk sizes, including one merged row and two slave rows. They should cover a value fault near the end of the record with an unwritable output path and expect the data error. An unwritable output with clean data should report the output error. Tests should also confirm that no temporary file remains after any failure and that the reported output_bytes matches the file size.